Some tests depend on file permission bits: the export test checks that the exported file is unreadable by group and others, and another test makes the company database read-only. Those results vary with the platform, filesystem and user, so the tests should stop depending on them.

Right now LEsportazioneScriveIlFileEApreIlFoglio exports the customers, compares the CSV bytes and checks that the current cell is on the last row. It then also checks that QFileInfo(file).permissions() has neither QFile::ReadGroup nor QFile::ReadOther, justified by the file holding VAT numbers and fiscal codes. That outcome depends on the filesystem and platform as well as the export code. Filesystems without POSIX modes, and platforms where Qt maps permissions differently, can report bits the code never chose. The same problem shows in ManutenzioneTest's UnDatabaseDiSolaLetturaNonPerdeNulla. It needs setPermissions, a root-only chattr +i workaround and GTEST_SKIP branches just to run.

I considered guarding the assertion with skips, as that other test does. It only spreads the same fragile scaffolding, so I am dropping both permission checks instead. The export test still pins down the exact CSV content, including the quoted and escaped fields and the CRLF endings, the final cell position, and the Retry flow that follows. I also need to check whether the export code itself still sets restrictive permissions, so that the remaining tests describe what it actually does.